When a picture is loaded without an extension and the search finds, say, a .png, any oversized or cut-off warning names the found file instead of the name that was asked for. In the game log and on the console the warning should name the picture exactly as the caller or script gave it, whether or not the search resolved it. Then the message matches what people look up in their own resources.

In TextureLoad, both size warnings (over kMaxTextureSide, and image larger than its surface) go through Warn with `file`. That is probably the name the extension search resolved, not the `path` argument. So a request for "found/tall" reports "found/tall.png", or whatever the search produced, and the warning no longer matches the script entry. I'll pass `path` to both Warn calls and add a short comment saying the warnings use the requested name on purpose. I'll also rename Warn's first parameter from `file` to `path`, so the helper no longer suggests a resolved file name. Its behaviour stays the same: two log warnings, then two console lines with the "WARNING: " prefix. When the caller already gives a full name with extension, both names are the same and nothing changes. The alpha path is never named in these warnings.

The test writes a 1x2049 PNG under "found/tall.png" and loads it as "found/tall". It then checks that the console lines and the log entry name the path without the extension. Checking the log entry is only trustworthy if a log left by an earlier run can't satisfy it. So the test support should delete Log.html once per program before setting it as the game log file, instead of only setting it.